When a display offers only the size it already shows, maybe at other refresh rates, a probe or match request gets back "no-better-mode". To the client that reads as "your window already fits". That is misleading: a letterboxed or upright window on such a display is not being served well. There is simply nothing else to switch to. Probes and matches should report this case as its own reason, with the wire word "no-other-mode". Clients can then tell the user the display has no alternative sizes rather than imply the current fit is good.

Today ModePicker::pick ends with two kinds of keep. If the best candidate leaves more than maxLeftover empty, it keeps with noFit. If the candidate is the baseline itself, or improves by less than worthIt, it keeps with noBetterMode. A display that lists only its baseline size therefore always comes out as noFit or noBetterMode. A wide window that happens to fit well gets noBetterMode, and the test even calls this "tells whether it fits". An empty list is also worth checking: the 1600x1000 window with no modes in the new test case has to reach the keep choice and not return early as noFit. The real situation is that there is no alternative at all, and neither word says that.

I plan to compute a flag: does any mode differ from the baseline in width or height? Refresh rate doesn't count, so a 30 Hz copy of the same resolution is still "no other mode". When nothing differs, the choice becomes keep(noOtherMode). This check goes first, ahead of the noFit and noBetterMode tests. I want it to decide the outcome regardless of how much the window would leave empty. Otherwise an upright window on a single-size display would still say noFit. The before and after numbers stay as they are computed now, so the probe still reports how letterboxed the window is. Only the reason changes. I don't special-case the id check, because a mode with a different id but the same size is no real alternative either.

Adding a Reason value ripples outward. toString and modeChoiceReasonFromString need a "no-other-mode" word, and toString should switch over the enum instead of using a two-way ternary. FxVerdict and FxError each need a noOtherMode with the same word. FxMachine::probe must map all three reasons explicitly, and startMatch must refuse with FxError::noOtherMode. Both places currently treat "not noFit" as noBetterMode, which would silently misreport. The existing restore path in startMatch for an earlier applied match should work unchanged with the new reason.

The picker test should loop over several cases and expect noOtherMode with after equal to before. The cases are a letterboxed landscape window, an upright window, an empty list, and the baseline plus a 30 Hz duplicate. It should also check that before still holds the same letterbox figure as now. A contrast case should show that adding one genuinely different size brings back noBetterMode. The word round-trip tests need the new value, and a machine test should cover the probe verdict and the match refusal on a single-mode display.